The Linux start-up test, which runs against a private tmpfs mount, still builds against the old scripted message-UI test double. It checks that double's `shown` list to confirm that no message appeared. The unit start-up tests are moving to the recording message-UI fake, which records what it displays as `views`. This test should do the same, so that every start-up test shares one message fake and the old double can be retired without breaking the Linux build.

Today the Linux mount test includes ScriptedMessageUi.h. It declares a ScriptedMessageUi, hands it to Messages together with ctx, settings and shell, and after startup.Main() returns ShowWindows it checks ui.shown.empty(). The StartupTest fixture in the unit tests is switching to RecordingMessageUi and now reads ui.views, both for its emptiness checks and in OnlyMessageText, where it takes views[0].text. If this file kept the scripted double, the project would carry two fakes for the same interface, and the scripted one probably can't be dropped until nothing uses it. The fix is mechanical: swap the include and the type, and assert on ui.views.empty() in place of ui.shown.empty(). RecordingMessageUi probably exposes `views` in the same shape the fixture uses. Messages should accept it the same way, but both points deserve a quick check.

The test's meaning stays the same. It still skips with GTEST_SKIP when ORBILO_TMPFS is unset. When it runs, it still expects ShowWindows, no message recorded, RemovableMode set, DriveRoot equal to the media path plus "/", and MediaDriveLetter equal to media. While I'm here I'll split the long skip line to match the formatting used elsewhere. No new assertions are needed. The test should keep pinning down that a removable private mount starts silently.